Three analysis windows need fixes. The appearance-frequency window opens at the top, but its last rows, the highest counts that the newest draws reached, are what the player wants first. The draw-results list has one row per draw, newest first, yet its print cannot be narrowed to a range of draws the way other draw lists can. The randomness-test description quotes a corrected-p-value formula most users cannot read, so it should say in plain words what "偏りなし" means.

The window table describes each analysis window. Today a window opens scrolled to its newest rows only if it sets rowsAreDraws, which means one row per draw, oldest first. 出現頻度分析 does not set it because its rows are counts, not draws, so it opens at the top. I don't want to set rowsAreDraws on it, because that flag presumably also makes its print be treated as a list of draws. Instead it gets its own flag, opensAtLastRows, which showEvent checks alongside rowsAreDraws before calling scrollToNewestDraws.

当選結果一覧 has the opposite case. It has one row per draw but lists them newest first, so it should open at the top while still letting its print be limited to a range of draws. rowsAreDrawsNewestFirst covers that. MakeAnalysisDocument sets doc.rowsAreDraws from either flag, and PrintedDrawsText then names the printed draws. I still need to check that the range narrowing in printing copes with the reversed row order. A test should confirm that the print of that list covers the right draws when a range is chosen, and that the frequency window opens at its bottom rows. The randomness description is only a text change.